The settings tests, like the view-thread, display-window and window tests, are split into many small cases that each pay for their own fixture set-up. The check that keys missing from the settings file take their defaults stands alone even though it uses the same fixture as the off-monitor position check. Fold related checks into fewer tests and keep every assertion.

Today `PositionOffTheMonitorsIsDiscarded` and `MissingKeysTakeTheirDefaults` are separate `SettingsTest` cases. The second writes a section with only `Xoffset` and `Yoffset` to the ini file under `home_`. It loads `kFirstMode` against `oneMonitor_` and expects `Values(10, 20, 0, 2, 1)`: the width drops to 0, the state stays what it was, and OnTop takes 1. It needs nothing from the first test except the fixture, so it can run at the end of that one. I am doing the same folding in the other test files, so the settings file should follow suit.

I move the missing-keys part into the end of the position test and rename the test so the name covers both checks. A short comment marks where the second check starts. The first test probably already has a `DisplaySettingsValues values` in scope, which I'll confirm. If so, I assign to it rather than declare a second one, since a second declaration in one scope would not compile. Reassigning to `Values(-1, -1, 320, 2, 0)` fully resets it, so nothing from the earlier position checks leaks in. The write to the file overwrites whatever the first half left there. The `Load` call and both expectations stay exactly as they are, so the merged test still checks the same defaults.